When the launcher cannot start the application (the application is missing, the command line ends in a switch, or a line in launcher.ini is broken), it reports the failure in a box, or only as a trace line in silent mode, and then still exits with status 0. A script or installer that waits on the launcher therefore cannot tell a failed start from a good one, which matters most with -s, where nothing is shown. The launcher should end with status 1 after a reported startup failure and keep 0 when the application actually ran, on Windows/Wine and Linux alike.

Today every path through the launcher ends with status 0. The Wine tests for a missing application in English and French, for silent mode, for a command line ending in a switch and for a broken settings line all check or accept a 0, and a comment elsewhere in the tests says the launcher always ends with 0. The error is shown or traced, the splash is closed, Main returns, and nothing carries the outcome into the process status. That is the whole cause: the failure is known when it is reported, but it is forgotten by the time the process ends.

I would record the failure where it is reported, in the show-message branch of HandleError, probably as a global flag such as gblnFailureReported, and have the exit path turn that flag into status 1. The obvious alternative is to treat any error as a failure, but HandleError is also called for errors that are passed back to the caller or dropped on purpose. Those are the caller's business and must not change the status on their own. Setting an exit code separately at each call site would scatter the rule and make it easy to miss a case. In silent mode no box appears, but the trace line counts as the report, so the flag must be set there as well.

One edge case is the splash. If lowering it out of the topmost band throws while a failure is already being handled, the splash must still close, only one box may appear, and the failure must still count. Another is that the success paths must stay at 0: the application ending early on its own, or a click closing the splash. Those are normal ends, not failures.

For this file, the English, French and silent cases should expect 1. The silent case should say why in its message: a script waiting on the launcher learns that nothing ran. The command line that ends in a switch and the broken settings line should also check for 1 after their boxes. Alongside these, there should be a Wine check that a silent run returns 1 while the application is missing and 0 once it is installed, and Linux cases that cover the same split.